Two image fuzz targets each keep their own private copy of the same row-by-row comparison of two CZZimage objects. I want one shared definition used by both, so the copies cannot drift apart and any further fuzz target can reuse it.

This fuzz target defines sameRows in an anonymous namespace. It checks that two CZZimage objects have the same width, height and rowBytes, treats a zero rowBytes as equal, and otherwise memcmp's each row. Another fuzz target carries an identical copy. If one copy changes, for example to handle a stride difference, the other would quietly keep the old behaviour, and the two fuzzers would disagree about what "same image" means.

I'll move the function into a shared header, FuzzImageSupport.h, include it in both targets, and delete both local copies along with their now-unused <cstring> include. A header fits better than putting a test-only helper into CZZimage itself, because the image class shouldn't carry fuzz plumbing. The shared version needs to be inline or otherwise linkable once per fuzzer binary. It must keep the exact semantics, including the zero-rowBytes early return. After the move, both targets should still build and behave the same on their existing corpora.